The game-controller tools can list controllers and print key and stick movements, but they can't show where a stick actually is, they don't report the triggers, and they can't check whether a controller's motors work. I want `keytest --values` to print stick positions and trigger levels, and a new `rumble [--seconds S]` command that runs the motors of the first controller that has them. Both should also work with `--simulate`, so a controller can be diagnosed fully from the command line.

Today InputCommands offers gamepads and keytest. keytest calls fillSlots() to hook up key and stick handlers, and stick reports only carry the movement since the last report, so the absolute position is never seen. Triggers are not reported at all. To add values I'm giving fillSlots a bool so it wires the extra handlers only when --values is given. Stick positions can be printed straight after each stick report. Triggers are different: they are analogue, and printing on every handler call would flood the output. So I keep the levels printed last for each controller in a std::map keyed by the GCController pointer, holding a pair of floats for left and right. printTriggers compares the current levels against that and prints only what changed. The pointer key lets several controllers keep separate state. An entry should probably be dropped when its controller disconnects, so a new controller that reuses the address doesn't inherit old levels. That still needs checking in the disconnect handler.

rumble() is a third entry point, and main's command table and the help text need the matching entries. The default duration is 0.5 seconds and the cap is 65 seconds, which is what SDL allows for one request. The parsed --seconds value still needs a range check against that cap. Tests should pin down that --values prints a trigger line only when the level changes, and that rumble with --simulate picks the virtual controller. They should also cover what rumble does when no controller has motors.